The test fixture helpers that read a stand-room marker's matrix and a corner of its associated room open objects by hand and close them by hand. If a read fails partway through, or code is added before the close, an object can stay open and break later tests. I want these helpers to always release what they open, to flag a failed open as a test failure, and to no longer depend on fixture state. The other test files should follow the same style.

Today `matrixOf` and `boundaryCorner` call `acdbOpenObject` into raw pointers. Each open is wrapped in `EXPECT_EQ(..., Acad::eOk)` and followed by a conditional `close()`. `boundaryCorner` does this twice. It opens the `AcDbQsStandRoom`, reads `GetAssositRoom`, closes it, and then opens the `AcDbVkRoom` to call `getPointAt(k, p)`. The pairing is correct now, but it is fragile and verbose. Neither helper touches a member, so both can be static. I'll use `AcDbObjectPointer`, which closes on scope exit. That is better than adding more guarded `close()` calls, and it matches what the sibling fixtures are moving to for `styleOf`, `sroomOf` and `belongs`.

The assertions change slightly. `EXPECT_EQ` on the open status becomes `EXPECT_TRUE` on the smart pointer, which is true only when the object opened. In `boundaryCorner` I check only the room pointer. If the marker fails to open, I pass a null id, so the room open fails too and the expectation still fires. The fallbacks stay the same: an identity `AcGeMatrix3d` and a default `AcGePoint3d`. In the new form the marker stays open while the room is opened, because both pointers share the scope. Both are read-only opens, so this is probably fine, but it is worth confirming that the room can be opened for read while its marker is open. The existing tests that use these helpers should pass unchanged. A deliberately bad id should produce a single, clear failure and return the fallback value.